Editing several photos at once in the edit sheet does not reliably reach every copy of a field. A photo can hold its artist, title, caption, keywords, camera, lens and comment in Exif, IPTC and XMP, and keyword lists from programs such as digiKam, Lightroom or Microsoft Photo. When only some copies change, a viewer that prefers XMP or IPTC keeps showing the old text. After an edit, every copy the photo already has should carry the new value. A copy the photo lacks should not be added, and nothing else in the file, including the image data, should change.

The writer already mirrors a changed IPTC value into its XMP twin. mirrorToXmp erases the twin key and writes the new value when one is given, because XMP-aware readers prefer the twin. That covers dc:title, dc:subject and the like. It does not cover the keyword lists other programs keep. kKeywordCopies lists digiKam's TagsList, Lightroom's hierarchicalSubject and the two Microsoft keyword lists, but it sits below mirrorDatesToXmp, apart from the keyword mirroring. So digiKam, which shows its own list first, can still show the old keywords after an edit. Exif texts with XMP copies (artist, description, copyright, make, model, user comment, the lens fields) also need the same care, so that an Exif edit reaches the XMP side.

For keywords I want the rule the request states: a list the file already has takes the new keywords, and a list it lacks stays absent. Inside mirrorToXmp, once the twin is written, the "Keywords" mapping walks kKeywordCopies. It skips any key that findKey does not find. For a key it finds, it erases the key and rewrites it as a list, unless the value is null, in which case erasing is enough. Writing all four lists every time would be simpler, but it would plant foreign-program metadata the user never had, and the request rules that out. To use the table there, I move its definition above mirrorToXmp.

For the Exif side I add a table pairing each Exif text with its XMP key, and an exifTexts function that reads the current values. I want to compare a comment's text, not its charset header, so for a CommentValue I take comment() and trim trailing NULs. That is the form XMP holds it in, and without this a comment with no real change would look changed. How exifTexts feeds the writer is probably a before/after comparison that updates only the XMP copies that exist. I still need to check that against the call site.

Presence is the main edge case. The fixture wedding.jpg probably already carries IFD0:Model, ExifIFD:UserComment, ExifIFD:LensModel and a digiKam TagsList. I should check that, because the test expects those values changed without planting them. IPTC By-line is the clearest presence case: one twin gets it planted and the other does not, and after the edit the second must still have no By-line. New IPTC text gets a UTF-8 CodedCharacterSet, and the XMP toolkit stamp changes, so both count as expected changes.

The test lives with the edit-sheet tests. It makes two copies of wedding.jpg, plants the old values with exiftoolWrite (adding IPTC:By-line to the first copy only), loads both, selects all, opens the sheet and types into the artist, title, caption, keywords, camera, comment and lens fields. Then it applies and waits for the jobs. For each file it checks every copy against the new value, and keywords as the array Sea, Sky. It also requires that changedTags between before and after equals exactly the expected set. That exact-set check is what pins down the promise that "nothing else moves". Finally, JPEG scan data must match the source. The test needs QFileInfo for the output name, and probably the dated-photos support header for the shared out and tag-diff helpers.

In the date tests, the "add one hour" sequence becomes a helper so that the new zone test can reuse it. That cleanup is small and separate from the keyword work.